The source tree is formatted inconsistently. Some files wrap long statements and calls at a narrower width than the rest. Trailing comments are aligned to different columns. Short switch cases are spread over three lines in one place and kept on one line elsewhere. The music buffer code, the bitmap and PNG loaders, the window procedure, the surface setup and the song tick tests all show this. I want every file brought to one consistent formatting style, so that later changes produce only meaningful diffs. Behaviour must not change at all.

In the melody buffer code, several statements are broken early even though they would fit on one line at the width the rest of the project uses. These are the body of `Slot`, the return expression in `MelodyRate`, the `size` computation in `CreateMelodyBuffers`, and the second `memcpy` of a locked region. The trailing comment on `MelodyBuffers` is pushed far to the right, past the one after `SoundingKey{`. The other files show the same drift: short case labels in `MainWindowProc` take two or three lines each, and `DibEntry` and the tests have comment columns padded differently. The likely cause is that files were formatted at different times under different settings, so nothing about this is a logic problem.

Rather than fixing lines by hand, I mean to run the project's formatter over the whole tree with one configuration. Hand edits would drift again the next time someone formats a file. Running the tool means whitespace, wrapping and comment alignment all come from one place. The one judgement call is the approach itself: reformat everything at once rather than file by file as they are touched. That keeps the noise in a single change that reviewers can skim, instead of mixing it into real work later.

I have to check that nothing but whitespace moves. In `MelodyRate` the joined expression keeps the same tokens in the same order, so the integer multiply, the divide by 8 and the additions evaluate exactly as before. One output needs a look. The comment that sat after `SoundingKey{` gets moved onto its own line inside the braced initializer, ahead of the eight `kNoKey` values. It still describes those values, so I accept the tool's placement rather than rewording it. `BufferToggle`, `ValidTrack` and `Play` keep their existing layout. The `FourCc` and `LogWriteFmt` calls in the surface code get wrapped because they run past the limit, which is the same rule applied in the other direction.

Because no tokens change, no behaviour test can tell this apart from the current code. The song tick tests, including `Sounding` and the volume expectations, should pass unchanged, and a clean build is the main confirmation. What would actually pin this down is a formatting check: running the formatter in check mode over the tree and failing on any difference. With that, this style stays in place and the inconsistency cannot come back unnoticed.